The mail tests only exercise retrieval over POP3. Nothing checks that a message sent through our SMTP client reaches the test server and comes back intact, and that is where Japanese mail tends to break. The risky cases are MIME-encoded Shift_JIS subjects and names, JIS-encoded body lines, body lines that start with a dot, binary and non-ASCII-named attachments, and Bcc recipients who must not appear in any header. A wrong SMTP password should also be refused with a clear error before any mail is handed over. Please add round-trip coverage for all of this.

The fixture already seeds mailboxes with `Seed` and points a `TIdPOP3` client at the server with `Aim`. The existing tests, such as `DeletionWithoutQuitIsNotApplied`, cover POP3 behaviour: counting messages, and whether deletions are applied without QUIT. The server also has an SMTP side, reached through `smtp_port_`. I should confirm the fixture starts and exposes that port for every test. As far as I can tell from this file, nothing sends a message through `TIdSMTP` and reads it back.

I want a full round trip, not a check on the writer's output text. A send-then-retrieve test catches any asymmetry between encoding and decoding. That covers header words made with `jtext::EncodeHeaderWords`, the filename made with `EncodeWholeWord`, and dot-stuffing on send versus unstuffing on receive. A string comparison against expected wire text would only fix the current output in place and would miss decoder bugs. So the assertions compare decoded values with the original Shift_JIS strings built with `platform::Sjis`.

The body needs the awkward lines. It gets JIS-converted Japanese text, an empty line, a line starting with ".", and a line that is only ".", which would end the DATA section if it were not stuffed. The binary attachment is 5000 generated bytes covering the whole byte range. The text attachment uses CRLF line endings, so any line-ending rewrite shows up in a byte comparison. Both attachments are written to temp files, sent, and removed after the SMTP session. The received copies use `DeleteTempFiles` so the retrieved attachment files do not pile up. The writer seems to end the text part with an empty line before the next boundary. I trim trailing empty lines before comparing the body, rather than loosening the whole comparison.

Delivery probably happens after the SMTP session ends, so the message may not be in the mailbox when POP3 first connects. A fixed sleep would make the test flaky or slow. Instead I poll: up to 100 attempts with a 50 ms pause, reconnecting each time, and stopping once `MessageCount()` is 1. If the message never arrives, the assertion fails with a clear message instead of a mismatch further down.

For Bcc, the sender is also in `BccList`. Bob's copy must have no "Bcc" header, and alice's copy must arrive with no header line starting with "Bcc". That checks both the recipient who sees the To line and the hidden recipient. I also check that `DidAuthenticate()` is true after sending with LOGIN. The recipient display name arrives as plain Shift_JIS, so the client's handling of unencoded names is covered too.

A second test covers a wrong password. I check that the server advertises PLAIN and LOGIN, and that `Send` throws `EIdProtocolReplyError` with code 535. I also check that `DidAuthenticate()` stays false and the connection is still open afterwards, so the client refuses before the envelope without dropping the socket. The file needs new includes for the conversion, header encoding, codepage, message and SMTP headers. If the server does not yet remove Bcc headers or deliver locally, that code needs a look too.